Destroying a snoop component while a capture is running is fragile. Each descendant must remember to call Close in its destructor, and if one forgets, or a packet is already in flight, ProcessPacket can run on a half-destroyed object. A leftover wake-up from a capture thread that has already ended can also be mistaken for one from a newer capture after Close and reopen. Teardown and restart should never deliver packets to the wrong object or thread.

Today the header leaves teardown to convention: a comment on ProcessPacket tells descendants to Close first in their destructors. ProcessPacket is pure virtual. If a packet is handed on while the base destructor runs, or after the descendant part is gone, the call lands on a destroyed override. Separately, the capture thread wakes the main thread, and the ended thread is freed later. As far as I can tell FreeEndedThread just acts on whatever thread_ holds at that moment. A wake-up from an earlier capture, arriving after a reopen, could therefore be taken for the current thread's.

I'll give descendants a protected EndCaptureBeforeDestruction to call from their destructors. It stops the capture thread and closes the capture the way Close does. The base destructor will call it too, then Close and CloseHandle, since Close leaves the handle open when it finds no thread to stop. An atomic destroying_ flag is set there, and all delivery goes through a private DeliverPacket that skips ProcessPacket once that flag is set. That covers descendants that forget, and packets already queued. Atomic is needed because delivery can happen on the capture thread when ThreadSafe is off. Each thread gets a generation number, threadGeneration_, carried in its wake event, so stale events are ignored. FreeEndedThread goes away in favour of generation-checked handling. Tests should pin down three things: destroying during an active capture invokes no ProcessPacket, Close followed by reopen ignores the old thread's wake-up, and destruction without an open capture still releases the handle.